Opening a large picture blocks the whole program. While a JPEG, PNG, BMP or TIFF decodes, the windows stop answering, nothing shows how far the read has got, and the user cannot stop it. Reading a picture also holds more memory than it needs: gray JPEGs and pictures read through the toolkit keep extra full-size copies at their peak, and the memory check is willing to take everything that is free. When a picture is refused, the message gives no figures. The windows should keep working during a decode, show progress and offer a Cancel. A cancelled read should leave the image unchanged and be reported as the user's choice, not as damage.

Today LoadPictureToDIB runs every decoder straight through on the calling thread. loadJpeg decodes a gray JPEG at 8 bits and then widens it, so checkMemory has to count both images. PNG, BMP and TIFF go through QImageReader on the file name. opaque24 then makes an opaque Format_BGR888 copy and BitmapToDIB makes another, so that path budgets for the decoded picture plus two 24-bit copies. Nothing in any of these paths reports progress or checks for a stop. PictureMemoryLimit returns the whole of AvailableMemoryBytes, and checkMemory's refusal only says "more memory than is available".

I'll move the decoding into DecodePictureFile, which takes a PictureDecodeControl carrying a progress counter and a stop flag. Waiting on a worker while the window thread keeps running its events, and asking a PictureDecodeView, belongs in a separate unit. LoadPictureToDIB probably becomes a thin wrapper over RunPictureDecode, and I still need to check that. This file's job is to make each decoder report progress and stop often.

For JPEG, the codec already has a RowsDecoded callback, and I'll use it to count rows. I'll give it the stop flag, and set GrayAs24 so gray rows are widened as they come out. That lets the 8-bit gray buffer drop out of the memory estimate. For PNG, I'll read rows a few at a time through PngRows straight into 24-bit rows, with transparency laid on white. The callback reports progress and returns false on stop. An interlaced PNG with transparency needs the whole picture first, so takes() says no and that file falls back to the toolkit. The toolkit decoders read a whole picture in one call, so I can't hook rows there. Instead I'll hand QImageReader a QIODevice wrapper around the file. Its readData fails once a stop is asked for, and otherwise reports the file position as progress up to DecodeShare, four fifths of Steps. takeRows then widens the decoded picture into the DIB 32 rows at a time. Alpha strips are painted onto white, and other strips are converted through a view of the decoded rows; Indexed8 and mono views need the colour table copied over. This drops one full-size copy from the peak, and the memory check should say so.

Stops need care. A decoder that is stopped mid-read fails as if the file were damaged, so every failure path calls checkStop before refusing. checkStop turns the failure into EPictureCancelled, which leaves the image untouched. A stop that comes after the last row still counts as a stop. EPictureCancelled derives from EInvalidGraphic, so the outer try has to rethrow it before the EInvalidGraphic handler. That handler rethrows a plain EInvalidGraphic, but first lets checkStop replace it with a cancellation when a stop was asked for.

On memory, I'll leave an eighth of the available memory for the program and the system, so that a big picture doesn't push the machine into swapping. The refusal message will give the needed and spare megabytes, with the needed amount rounded up.

Callers change as well. The project reader's image hook should log a cancelled picture, keep the image without pixels, and mark the project changed so closing offers to save; the file still names the picture, so the next read tries it again. Because events run during the decode, the reader must also check afterwards whether the document, or the image itself, is still there. takePicture should move onto a worker in the same way. Tests should cover each file kind: PNG, BMP, TIFF, baseline, progressive and gray JPEG. A timer on the window thread should tick while a held decode waits. The pixels should match the expected picture, exactly for the lossless formats and within a small tolerance for JPEG. A view that cancels at its first step should produce a cancellation and leave the image unchanged.